Today every transition firing on an orv site ends the run at once: each predicate and action number is treated as unknown, prints a "Unknown … number" line and exits with status 0. The vantle predicates and actions should actually work on the cell's vantle record, using this site's own thresholds and e-mail address, so that vantle workflows can run past their first transition. Only numbers outside the supported ranges should still end the run.

Right now `do_predicate` and `do_actions` in the orv hooks are placeholders. Each one prints that the number is unknown and throws `run_exit{0}`, whatever number it gets. The header comment says so too: no vantle action or predicate is part of this build. I want predicates 0 to 2 and actions 0 to 13 to operate on the cell's vantle record. Any other number should keep ending the run with status 0. A call on a cell that has no vantle record should write one line and change nothing, and a predicate in that case is false.

Several of these actions need per-site settings, namely the thresholds and the e-mail address. The hooks only receive `cfg.orv_id` through the constructor, and `run` already reads the whole `site_config`. I could widen the constructor, but that would touch every place that builds the hooks, tests included. Instead I'll add `set_config` and keep a `site_config cfg_` member whose defaults hold until it is called. `run` will call it right after it constructs the hooks. The header needs `site/config.h` for the member type.

The implementation file gets a small `call` bundle with parameter accessors, plus predicates such as `counter_check` and `par_equal`. The old `FiringPlaceholders` test asserts the unknown-number messages for action 3 and predicate 2, which are now valid numbers, so it has to go. New tests should cover these points: an out-of-range number still exits with 0; a cell without a vantle record gives a single line and a false predicate; and `counter_check` follows its threshold comparisons and returns 0 for lists that collect nothing.